Documents that tie themselves to a schema through `<?xml-model ...?>` processing instructions in their prolog are loaded as if those instructions were not there. Only xsi schema-location hints and the DOCTYPE drive validation, so a document that names its XSD or RELAX NG schema the xml-model way is never checked against it. The load should honour these associations, in the order they appear. It should add their errors after the ones the document's own hints and DTD produce, so that such documents are validated as their authors intended.

Today the load pass listens to the SAX reader for parser messages, the DOCTYPE, the root element's start tag, reached limits and declined identity checks, and nothing else. Processing instructions reach the reader and go no further, so an `xml-model` instruction leaves no trace. There are two parts to fix. First, the pass has to see each instruction. Second, something later has to check the named schemas. I give the observer interface a default no-op `OnProcessingInstruction` hook so that existing observers need no change. The reader's `docPI` calls that hook and then forwards to the base class.

In the pass I keep only instructions whose target is `xml-model` and that come before the content starts. I use `m_references.InContent()` for this, because an instruction inside the body belongs to the application. Each one is parsed with its line and column and kept in a vector that `Associations()` exposes in document order. The outcome structure carries that vector so the caller can check the associations after the main passes. This avoids folding them into the same Xerces run, because RELAX NG goes through a different engine.

An XSD association still needs a Xerces pass that validates against a schema the document does not hint. So I add `UseExternalSchema(space, location)`, to be called before `Run`. With an empty namespace it sets the external no-namespace schema location. Otherwise it sets the external schema location to the namespace and the location joined by a space. The string is kept as a member so its buffer lives as long as the reader holds the pointer. Tests should cover a prolog instruction being collected while one inside the root is ignored, the no-namespace and namespaced external schemas, and errors that repeat the hints' own errors not being reported twice.